The display boxes' shared images and placeholder text are globals whose construction and destruction order relative to the other application globals (the PDF engine's manager, the application object) is not controlled. They should be built first, torn down last, and empty until start-up fills them.

This translation unit already fixes the order of the application's globals: definitions in one unit are constructed top to bottom and destroyed in reverse. Right now it builds the engine's manager first, so that it outlives the application object and the documents holding instances. The display boxes' image array and placeholder text probably live elsewhere today, so their lifetime relative to these objects depends on the link order across units. QImage and QString are cheap to default-construct, so I define g_boxImages (sized by BOX_IMAGE_COUNT) and g_placeholderText here, ahead of the manager, where they are empty until start-up fills them. Being first, they are destroyed last, after anything that might still touch them during shutdown.

I include DisplayBoxGlobals.h for their declarations and keep the includes sorted. The existing comment on the manager needs rewording from "first" to "then". The old definitions in other files must go, or the link fails on duplicate symbols. I still need to check that nothing else defines or initialises these globals statically.